The cue list can be viewed and edited, but the operator cannot run it from the Operation menu. There is no way to switch cue playback onto the crossfader, step back a cue, or jump to a cue by number. There is also no way to set how long a step back takes. Operators need these controls, with keyboard shortcuts, so they can run a show from the cue list.

Today the Operation menu builds GO, cut, fade time and blackout, and then surfaces. AcceleratorsOf maps the ids to their keys, with blackout on Ctrl+B. I need four more entries after blackout. The first is a checkable playback switch with no key. Next come BACK on Ctrl+F12 and GOTO on Ctrl+G, then a back-time setting. BACK and GOTO should behave like blackout, with application-wide context and no auto-repeat, because a held key must not step through several cues. They start disabled, since they mean nothing until the cue list holds the crossfader. The frame's playing listener will enable them and keep the check mark in sync. Both share the same setup, so a small loop over id, item and shown key avoids repeating it.

The ids, texts and settings keys belong in the resources header. The frame has to wire the commands to the new playback object. A test should pin the menu texts, including the grey state of BACK and GOTO at start. It should check that both new accelerators reach their commands, and that turning playback on enables BACK.